The points history's bound in all should match what its records really hold on the heap, but that falls apart when a record's texts sit right at the edge of what a string keeps inside itself. Records filled with 15-byte texts and records filled with 16-byte texts should each leave the heap holding about the bound more, within a tenth either way.

There is already a check that the bound in all is what the records hold, but it uses one shape of record. I suspect the per-record accounting in PointsHistory treats each text the same way whatever its length. A string of up to 15 bytes usually lives inside the string object and takes nothing more from the heap, while one of 16 needs an allocation of its own. Counting the text's length in both cases would overcount the short case, so too few records are kept. Missing the allocation's overhead would undercount the long case, so the heap grows past the bound. I will count a text's heap bytes only when its capacity goes beyond what an empty string holds in itself, rather than hard-coding 15, and add a rough allocation overhead when it does.

The test fills a fresh book for each size from a record made by recordOf, with related, created and userId set to texts of that size. Its keys cycle through a hundred numbers. It adds until add refuses, which must happen before 200000 records. It then requires the heap growth to fall within a tenth of Bounds{}.bytesInAll for both sizes, so that neither side of the edge can slip.